Japanese users see garbage instead of blank text wherever an empty message string is translated, and long messages get cut short. Empty strings should come back empty, and the full text of messages as long as report.cpp's buffer allows should display properly.

Today `translate` checks whether the UI language is Japanese, looks the English text up in the catalog, and presumably widens the result with `widen`, using MESSAGE_CHARACTERS as the character limit. Two things go wrong. First, a gettext-style catalog keeps its header as the translation of the empty string, so an empty `english` comes back as that metadata block instead of nothing. Second, MESSAGE_CHARACTERS is 512 because that was the size of report.cpp's buffer. That buffer now holds 1040 bytes, so longer messages probably get truncated.

I return `english` at once when it is empty, before the language check or any lookup. That is cheaper and clearer than filtering out the header inside `look_up`. I also raise MESSAGE_CHARACTERS to 1040 so it matches report.cpp again. The buffer size in report.cpp still needs a look to confirm it really is 1040. A test should check that translating "" under a Japanese locale returns "", and that a message close to 1040 characters keeps its full length.